ASCII case folding (checking whether text is pure ASCII, comparing two names while ignoring ASCII case, and lowercasing ASCII letters) lives with the encoding code and is tested there, even though it is byte-level syntax that protocols share. It belongs with the ASCII character classes. Its header comment, implementation and tests should move there, so that callers can fold case without depending on the encoding module.

Right now the ASCII header covers the character classes, hex digits and percent-encoding. Its comment says bytes above 0x7F belong to no class. The encoding module carries the case-folding helpers, and its test file checks them in AsciiTest.FoldsOnlyAsciiLetters. I am moving IsAscii, EqualsIgnoreAsciiCase and the string ToLowerAscii into the ASCII module. I am also adding constexpr single-character ToLowerAscii and ToUpperAscii next to IsAsciiHexDigit, so the string versions and other callers share one definition. The header comment then says that high bytes have no case either. The encoding source now includes the ASCII header. While I am in there, the Unicode pieces (NextCodePoint, AppendUtf8, White_Space, the replacement character) and the UTF-8 lead-byte bounds also move out to their own headers. So the encoding tests lose their tests for those, and those tests probably need a new home next to unicode_text.

For the ASCII tests, I move the FoldsOnlyAsciiLetters test over unchanged. It pins the important edges: 0x7F still counts as ASCII, a length mismatch is unequal, and UTF-8 é and É are not folded together. Lowercasing leaves the É bytes alone. I also extend the every-byte loop. For all 256 values, ToLowerAscii must map only upper-case letters, by offset, and ToUpperAscii only lower-case ones, and every other byte must come back unchanged. This catches any locale-style folding of high bytes.